Planner errors raised while checking dynamic obstacles only say "planner" and the message. They do not say which user-facing operation was running, so a caller cannot tell which planning call rejected a dynamic robot's trajectory. Errors should name the operation that failed, as other planner errors are starting to.

In this file, `first_dynamic_collision` checks each dynamic robot's trajectory. When the trajectory's `degrees_of_freedom` differs from `d.robot->get_degrees_of_freedom()`, it calls a local `misuse` helper. That helper throws `KestroError("planner", message)` with no sign of which call was running. The group and boundary code and the planner front end are all being moved to a shared `Failures` object from core/fail.hpp. It is built with the component name and called as `fail(operation, message)`, with the operation drawn in the group code from `Snapshot::operation`. I do the same here with a file-local `constexpr Failures fail{"planner"}` and pass `snapshot.operation`, because the snapshot is already a parameter. I could thread the operation through `group.operation` instead, but the snapshot is the more direct source.

The message text stays the same. Still to check: `snapshot.operation` is set on every path that reaches this function, and `misuse` has no other callers in this file. A test should give a dynamic robot a trajectory with the wrong degrees of freedom and assert that the error names both the operation and the mismatched counts.